The plain file driver cannot list a folder's contents. Its FindFirst and FindNext answer "not supported" for every call, so nothing built on the driver table can enumerate real files. Archive updates are moving to unpredictable temporary names, and leftovers from an interrupted commit now have to be found by listing the archive's folder instead of probing a fixed set of names. The driver should enumerate a folder's entries, without "." and "..". It should report each entry's attributes, time and size the same way GetInfo does, and it should treat an empty folder as an ordinary empty listing, not as an error.

Today PlainFileDriver's FindFirst and FindNext return kErrNotSupported, and FindClose does nothing. That worked while the archive code only probed a fixed list of temporary names with GetInfo. With random temporary names, the caller has to list the folder and pick out leftovers itself. The plain driver is the one that sits on real storage, so it needs a working enumeration. The memory test driver needs one as well, so that tests can run against it.

The device layer already has DevFindFirst, DevFindNext and DevFindClose, and they fill a CeFindData. DevFindFirst hands back the first record as it opens the search. The simplest design is therefore to read one record ahead. I keep a small heap object as the opaque FindHandle, holding the device handle, the pending record, a flag that says whether that record is valid, and whether only folders were asked for. FindNext returns the pending record and then advances. The object's destructor closes the device handle, so FindClose is just a delete. An early return in FindFirst also cleans up through unique_ptr before ownership is released to the caller.

I build the search pattern from the folder. I add a backslash unless the folder already ends in a backslash or slash, and then add "*". An empty folder becomes "*", which names the current folder, the one relative paths use. The comment on the wrappers says they skip "." and "..", so an empty folder yields no first record. When the first call fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, I hand back a valid handle with nothing pending. Any other failure goes through LastErrorOr with kErrPathNotFound as the fallback. If the allocation fails, FindFirst returns kErrNoMemory. FindFirst runs inside Guarded like Open. FindNext and FindClose allocate nothing, so I leave them unwrapped.

FindNext follows the header's contract. If the name does not fit in `capacity`, including its terminator, FindNext returns 122 without advancing, so the same name comes back on the next call with a bigger buffer. A null handle, a null name or a zero capacity gives kErrInvalidParameter. When only folders are requested, entries without FILE_ATTRIBUTE_DIRECTORY are skipped inside the loop. The loop stops at the first match, or when nothing is pending it returns ZIP_E_NO_MORE. `info` is optional. When it is given, I fill it through the existing FillInfo, joining sizeHigh and sizeLow into 64 bits, so the values match what GetInfo reports for the same file.

Alongside this, the header loses its inline stubs and gains declarations plus a private FindFirstImpl. It also documents the empty-folder meaning and the 122 behaviour. The memory driver gets its own enumeration: a snapshot of the files directly inside the folder, taken at FindFirst. Entries deleted since then are skipped, and the same 122 rule applies. A `finds` counter lets tests see that a listing happened. The archive code's handling of temporary names and leftovers is what uses all this, and it still needs a look to be sure it closes every handle it opens.

Tests should pin down four things. First, an empty folder returns a handle whose first FindNext gives ZIP_E_NO_MORE. Second, a too-small buffer gives 122, and a retry returns the same name, not the next one. Third, the folders-only flag hides plain files. Fourth, the reported size and time match GetInfo. On the memory driver, a file deleted between FindFirst and FindNext must not be returned.